When the runner simulates a mouse press on a widget, keyboard focus stays where it was. With a real click, the clicked control (or its nearest focusable ancestor) takes focus. Scripted clicks should move focus the same way, so that key events typed after a click land in the right control.

Right now `Runner::sendPress` takes the widget's centre, builds a `QMouseEvent` for the press and hands it over with `QApplication::sendEvent`. A press that the window system delivers goes through Qt's normal dispatch, which first gives focus to a widget that accepts click focus. A directly sent event skips that step. So after a simulated click, focus stays put, and any keys sent next go to the wrong widget. I want to do that focus step myself before sending the event.

The rule I'll copy: start at the target, walk up `parentWidget()`, and pick the first enabled widget whose `focusPolicy()` contains `Qt::ClickFocus`. Then call `setFocus(Qt::MouseFocusReason)` on it so focus-in handlers see the right reason. I stop once I reach the window, so focus never leaks into a parent window. I also give up if nothing qualifies, which leaves focus unchanged, as a real click would.

A test should click a line edit inside a plain container and check that the line edit gets focus. It should also click a child with `NoFocus` and check that its click-focusable parent gets focus instead.